The compiler's C++ sources are formatted inconsistently across files. Wrapped conditions and continued stream-output lines are indented differently. Some short helpers sit on several lines while others are one-liners. Closing-namespace comments and trailing-comment alignment vary. The code should follow one uniform style, such as a standard formatter's, so that future changes produce clean, reviewable diffs with no formatting noise. Behaviour must stay unchanged.

In this loop-translation file the formatting drifts from the rest of the project. write_declared_type is spread over four lines even though its body is a single stream expression. The condition in as_loop_variable breaks at a point a column-limited formatter would not choose. In translate_for, the continuation of the c.output chain uses a hand-picked indent instead of lining up its `<<` under the first one. Other files have the same problems: namespace-closing comments with one space, trailing comments aligned by hand, and a long enumerator list packed onto two lines. The cause is probably that no shared formatter configuration has been applied consistently.

I'd rather run the formatter over every translation unit than fix spots by hand. A manual pass would keep drifting, and the other files need the same treatment at the same time. Any tool-produced layout that reads worse than today's is a price I accept, in return for layout nobody argues about again.

The change must be whitespace and line breaks only. No token, condition, string literal or emitted text may move, so translate_for must still produce the same while/limit/step C++. The existing translation tests should pass unchanged. A whitespace-insensitive comparison of each file would confirm that nothing semantic shifted.